When several pole figures are opened, their extra windows should not pile up on top of the main window and hide its menus and tool bar. They should be laid out beside the main window in whatever screen space is free, and every window should stay on the screen. When there is not enough free space, the menus must still be reachable.

The window geometry header currently covers only the main window's sizes: the size keys, the mouse wheel and the start-up size. Nothing decides where further pole figure windows open, so I want a pure function that takes the screen box, the main window box, a window size and a count, and returns one box per window. Because it is pure, it can be tested without Qt. I first clip the main window to the screen. Then I tile the four free strips around it, in the order right, below, left, above. Each strip holds only whole tiles, and tiling stops once the count is reached.

The overflow case needs care. When no free tile is left, I cascade windows inward from the screen's right edge in 30-pixel steps. The cascade starts at least keepClear pixels below the main window's top, so the title bar, menus and tool bar stay uncovered. The default keepClear is 100. When the cascade would run past the screen's bottom, it starts again from the top, one step further left. Each box is then clamped onto the screen. Tests should pin down the following: a count of zero or a non-positive size gives an empty result; tiles appear in strip order; no box overlaps the main window while free tiles remain; overflow boxes stay on screen and start at or below the main window's top plus keepClear, where the screen allows. The header now needs to include <vector>, and the caller that opens these windows still needs checking.